When a copy of the program finds the program folder's store already in use by another session or user, it ends and says why in a message box. That message should be in the operator's language. Today that language is read from the other program's store. When this user cannot read that store, for example because of the holder's umask, the message falls back to whatever language happens to be set. The turned-away copy should reliably speak the language the running copy uses. Failing that, it should use the store's language, then the system locale's, then English.

At present the turned-away branch of InitInstance picks the edition from the system language. It then asks StoredLanguage(DatabasePath()) for the language, takes it only when it is non-negative, and calls FitLanguageToEdition. That depends entirely on this user being able to open the other program's store. A different account often cannot, so the fallback is just the current AppSettings.LanguageIndex and not anything the operator chose. The lock file is different: every user can read it whatever the holder's umask. So I want the holder to write "language=N" into its lock after its process id, and the turned-away copy to read it first. The whole choice goes into one function in the other file, which also sets ChineseEdition. The order is the lock's note, then the store, then the locale from LC_ALL, LC_MESSAGES or LANG, then English.

There are edge cases. The note is trusted only when the result is kInUse, meaning someone really holds the lock. For kNotAFile and the other outcomes, a file under that name may be anything, so I pass an empty path there. The file is opened with O_NOFOLLOW and O_NONBLOCK so a link or a pipe cannot mislead it or hang it. The parser accepts only a single digit 0 to 4 ending at a newline or at the end of what was read. A noted Chinese (0) forces the Chinese edition, since only that edition shows it.

On the holder's side, it calls SetHeldStoreLock(&storeLock_) once it owns the folder and clears it in the destructor. It calls NoteOperatorLanguage after RunCoreStartup has settled the language. The write is queued on the file writer's thread rather than done inline. The header promises a note when the operator changes the language too, and that call site still needs a look. Tests should pin down the turned-away language in a separate process, through the forked helper. They should cover a readable note, an absent note falling back to the store, the locale fallback, and the Chinese edition.